Rendered command files and the agent configuration files that hold MCP servers use two separate ideas of file format. Command rendering has its own JSON/TOML enumeration, while the MCP route carries a bare `toml` flag. One JSON-or-TOML notion, shared by both, is wanted, so routes read alike and new formats need only one place.

At present, `render_command` and `plan_renders` switch on `RenderFormat`, which is an enumeration only for command files. `McpRoute` says the same thing with `bool toml`, so the agent table mixes `true` literals with enum values. I am folding both into one `FileFormat { json, toml }`, declared in the descriptor header next to `McpRoute`. I am not keeping `RenderFormat` as an alias: a single named type is clearer, and callers are few.

In this file the work is mechanical. The switch cases in `render_command` and the extension choice in `plan_renders` move to `FileFormat`, and the trailing `KELVARO_CHECK` stays as it is. Elsewhere, `McpRoute` gets a `format` field with JSON as the default, and the `key_merge` helper, the native routes and `to_string` are updated. Code that read `route.toml` probably needs a look too. The render tests only need the new name, and they should still show that JSON output is pretty-printed with a final newline.